Searching the transmission journal by a fragment of a file name scans every name with a LIKE, and that gets slow as the journal grows. The search should use an index of name fragments and still return exactly the same results as the old LIKE over the whole table: any case, % and _ taken literally, searches longer than a fragment, non-ASCII letters, and names that are renamed or deleted. Databases from the previous schema version have to be upgraded with their existing names indexed. The tests that rebuild older databases must follow the new schema version.

The upgrade tests in this file recreate a database from earlier schema versions. They drop the views and tables that later steps add, such as RESPUESTA_PASADA and RESPUESTA_CONTENIDO. They also check that the upgraded file ends at PRAGMA user_version 10. The schema is about to gain a step that keeps each name's uppercase substrings in NOMBRE_PARTE. SQLite needs a NOMBRE_POSICION helper table as well, because it cannot run WITH inside a trigger. That moves the version to 11. A test that only drops the old pieces would leave the new tables in place, so the upgrade would fail with "already exists", or the test would never exercise the step at all.

In the oldest-version test I therefore drop NOMBRE_PARTE and NOMBRE_POSICION together with the other later objects, and I expect user_version 11. In the test that rebuilds a base "without the steps that came after it", the objects differ by engine. On the server there is one DIARIO_PARTES_NOMBRE trigger on TRANSMISION plus its plpgsql function, and no position table. On SQLite there are three triggers (ALTA, BAJA, CAMBIO) and NOMBRE_POSICION. I choose the list with oficina.enServidor() and then drop NOMBRE_PARTE for both. The triggers have to go before the table, because a trigger left in place would fire against a missing table on later inserts into TRANSMISION. Postgres names the table in DROP TRIGGER, which is why its statement carries ON TRANSMISION.

The harder checks belong in other test files. One compares the new search with a plain LIKE across tricky inputs and after renames and deletes. Another confirms that upgrading fills NOMBRE_PARTE from names already in the journal. Here the tests only need to keep the old-database reconstruction accurate and to fix the expected final version.